The game should offer to resume where the player left off. For that, the saved state has to stay current after every change to the undo history or the redo list. Today the only listeners only hear about changes that alter menu enablement. Many history changes never reach the window, so the saved state can go stale.

UndoData has two listeners today. The menu listener is told when undo availability changes, and the redo listener is called from notify only when canRedo flips relative to m_lastCanRedo. ResetUndo calls both with false. The menu listener probably has a similar guard, but I still need to check that. Either way, neither listener fires for a push that leaves the menu states as they were. Those listeners exist to toggle menu items. They can't serve as a trigger for keeping the game state, since most pushes and undos leave the enabled flags unchanged.

I'll add a third, unconditional change listener, set through setChangeListener. It fires at the end of notify and at the end of ResetUndo, after the existing listeners have run. I'm choosing a separate hook over widening the existing ones, because firing those on every change would mean redundant menu updates and would mix two concerns. frmMain wires it to scheduleKeep, which it also calls from SetCell. Since it "schedules", several triggers in one step should probably coalesce, but I still need to check that.

A test should pin down three things. The listener fires on a push even when the menu state doesn't change. It fires on undo and redo. It fires once on ResetUndo.